EventLog decides whether its open file is still the one found under its name with a platform-conditional block. There is a Unix branch, a Windows branch that calls out to a separate helper, and a fallback that only checks that the name exists. Put this "still the same file" check in one place that serves every platform, so the event log no longer carries OS-specific code.

Today EventLog::stillInPlace branches three ways. On Unix it fstats the handle and returns false if st_nlink is zero. It then stats the name: if that stat fails, it returns false only for ENOENT or ENOTDIR. Otherwise it compares device and inode. On Windows it delegates to WindowsFileIdentity::stillNamed. Anywhere else it falls back to QFileInfo::exists. Only the Windows half lives outside EventLog, which was kept separate because windows.h declares its own OpenEventLog. That leaves EventLog pulling in cerrno, sys/stat.h and a conditional include.

I'm moving the Unix logic into that helper file, renaming both the file and the namespace to FileIdentity, and putting it under #ifndef Q_OS_WIN. Including the header in EventLog would not be enough, because the POSIX branch has to live somewhere, and one function per concern reads cleaner. The "cannot tell" cases keep returning true, as the header documents. The QFileInfo::exists fallback goes away, so any non-Windows target now needs POSIX stat; that is probably fine for the platforms built. The build files need the renamed source and the new header. Tests should cover a deleted log, a log replaced under its name, and the unchanged case.